Data statements such as INSERT ... SELECT, UPDATE and DELETE cannot be prepared or executed yet: they fail as not supported. To support them, the data-statement path needs to open the query's source tables and the tables that LASTAUTOINC() and IDENT_CURRENT() refer to. It must do this the same way SELECT does, but without going through the full SELECT preparation.

Today PrepareSelect does everything in one pass. It clears Distinct when the query is grouped. It numbers and opens each source table, passing query.RequestLive. It takes LocaleId from the first source unless the options give one, and SortId from it unless the options give a LocaleId. Then it resolves the select list, opens the function tables read-only into FunctionSources, rejects HAVING without GROUP BY, and works out SingleCount. A data statement needs the source opening and the function-table opening. It does not need select-list resolution or the SELECT-only checks. It also may need to open its sources writable or not independently of the query's own RequestLive flag. An example is an INSERT whose SELECT reads the table being filled, where the parser now drops RequestLive.

So I'll split the two opening steps out as OpenQuerySources(query, requestLive) and OpenFunctionSources(query), and declare them in the header. The live flag becomes a parameter rather than being read from the query. That lets the data-statement code choose it without flipping query state. PrepareSelect keeps its exact order by calling the two in sequence around ResolveSelectList, so SELECT behaviour does not change. Copying the loops into the data-statement code would risk the locale and sort-order rule drifting. Ordinals are reassigned from 1 on each call, which matters if a statement reopens sources. Tests should pin that SELECT results, locale and sort order are unchanged, and that function tables are still opened read-only.